The SQL test for "ewe not detectably pregnant" is written out by hand in several queries: the available-ewes filter here, the ewes-for-sale list, the mating candidate reads, and the flock reads. These copies can drift from the C++ detectablyPregnant rule. One shared definition is wanted so every query applies the same pregnancy test.

Right now kAvailableEwes is a constexpr string_view. It holds the status and flock conditions plus its own copy of the MatingStatus/NextLambing clause, and that clause takes one `?` for the cutoff day. The same clause appears with small differences in the sale query, the candidate query and the flock-mating query. Some copies qualify the columns with "Ewes." and some do not. The rule itself sits beside detectablyPregnant in flock_rules.h, so that is where the SQL form belongs. I will put it there as a string_view constant and concatenate it into each query. I prefer this to a function that builds the whole WHERE clause, because the surrounding conditions differ from query to query.

Concatenating means kAvailableEwes can no longer be constexpr. It becomes a const std::string built at static initialization from a constexpr view, so no initialization-order risk comes in. I need to confirm that the callers of kAvailableEwes accept a std::string. The fragment keeps exactly one `?`, and its parameter is still today plus kDetectablePregnancyDays, so every bind list stays as it is. The unqualified queries all read FROM Ewes, so the qualified column names still resolve. A test should check that each query returns the same ewes as before at the 58-day boundary: a ewe exactly at the cutoff is excluded and an open ewe is included.